Service lookups in the resolver that finds services from their catalogue entry cannot be used safely from several threads. Two threads asking for the same service at once can both search and overwrite each other's cached reference. The lookup also has no time limit: a slow or hanging step holds the caller for as long as each step takes. References handed out do not carry the library's call timeout. Concurrent callers should share one lookup, the lookup should stop once the operation's time is used up, and every reference handed out should carry the call timeout.

Today `resolve` takes the class's static cache as a plain `T::_ptr_type&`. If the cache is nil, it checks a thread-local flag vector through `resolving`/`setResolving` so that a nested call on the same thread fails at once. It then runs `fill`, which writes straight into the cache through `replace`, releasing whatever was there. Another thread sees the same nil cache and does the same work on the same variable. So two threads race on a shared pointer, and one of them can release a reference the other is about to duplicate. The thread-local flag only stops recursion; it does nothing about concurrency.

My plan is to make the cache a `std::atomic<T::_ptr_type>`, null until it is filled, and route the first resolution through a per-entry `ResolveOnce` gate. I keep the gates in an array indexed by the entry's service, the same way the old thread-local flags were indexed. The session manager and `CachedReference` move to the same gate, so every process-wide reference works one way. A filled cache then costs one acquire load plus `_duplicate`. The gate runs one search for all threads asking at once. If a value loses the race to publish, the release callback frees it. A nested call from the same thread should still fail at once, and I expect the gate to give it nothing back so that `fail` raises the entry's failure text. I still need to confirm that in `ResolveOnce`. I could have put a mutex and double-check inside `resolve`, as `CachedReference` did before. But a plain mutex would deadlock on the profile/alias recursion instead of failing fast, so a shared gate that knows about re-entry is the better fit.

Because the cache must not be touched until the search is done, `fill`, `take` and `convert` now build into a local `T::_var_type`. A new `search` wraps the trail and the swallowing of exceptions (a `FailedOperationException` is still rethrown when `failuresPass` is set). It applies `CallTimeout::apply` to the result and hands ownership out with `_retn`, or returns null. `take` also applies the timeout to the raw object before narrowing, so the narrow itself, and `_non_existent` later, respect the limit. The profile path gets the same treatment. `Environment::get` now returns `std::optional<std::string>`, so `variableValue` and the second lookup in `convert` switch from `const char*` to optionals. An empty value is still kept or treated as absent according to `emptyCountsAsAbsent`.

For the time limit, `firstResolution` opens a `CallTimeout::Budget`. Between steps, `outOfTime` checks `Budget::spent()` and records in the trail that the configured milliseconds are used up. It checks before the environment step, before the profile, and before going back to the reference script. A search that runs out of time stops trying further means.

Some edge cases. If the first means found a reference but the budget ran out during it, the reference is still published, because the gate already stored it. Even so, `firstResolution` raises, since `searchedHere` is true and the budget is spent. That matches the comment: what was found stays cached. A thread that only waited on another thread's search must not fail because of the wait, so the failure on a spent budget applies only when `searchedHere` is set. A search that throws goes through the gate, which presumably leaves the slot empty for the next caller.

Every class that calls `resolve` has to change its static member to an atomic initialised to null; the compiler will flag each one. Tests should pin down several things. Many threads resolving one service should run the attempt exactly once and all get the same object. A nested same-thread resolution should fail with the entry's text. An exhausted budget should fail the call but leave the cache filled, and the trail should record the time step. Returned references should carry the call timeout. Empty-variable handling should behave as before.